When a page's format is added as a task and its file is already complete on disk, the task goes into the downloaded list but lands at the bottom. In a long list that is out of view, below downloads that finish meanwhile. It should appear at the top, with the other newly arrived rows, where the user sees it.

Today UniButton1Click picks the list with `files.complete ? downloaded : downloading`. Whichever list it gets, it appends the row with Items()->Add(). It also fills the row as RowWaiting or RowStopped depending on startNow, even when the file is already complete. So a finished task ends up as the last row of the downloaded list. With many earlier downloads it sits below everything in view. Rows that finish downloading while the user looks probably arrive at the top, so this one looks lost.

I split the two cases. A complete file is inserted at index 0 of downloaded and filled as RowDownloaded. An incomplete file is still appended to downloading with the waiting or stopped state, and each branch checks that its list is non-null. I should check that FillTaskRow with RowDownloaded writes the same status cell a normally finished row gets. A test should add a task whose file already exists while another download is finishing, with more earlier rows than fit on screen. It should then assert that the new row is at index 0 or 1, inside the visible rows, and shows "下载完毕", and that the downloading list ends up empty.